The results test helper that detects a garbled number (one written twice, once in each form, like "1,10.1,1") builds a fresh std::regex on every call. The check should use the same regex facility as the rest of the Qt-based code and stop rebuilding the pattern each time, while flagging exactly the same text.

Right now `garbled` calls std::regex_search with a std::regex built from "[0-9],[0-9]+\\.[0-9]" on every call. Building a std::regex costs a lot, and the helper probably runs over many lines of report text. It is also the only reason this file includes <regex>, while the code around it (ReportPrinter, the taskdb figures) is Qt-based. I am switching to a function-local static QRegularExpression with the same pattern, built once, and converting the text with QString::fromStdString before calling match(...).hasMatch(). That keeps the search semantics, since QRegularExpression::match finds an unanchored match anywhere in the string, just as regex_search does.

I am not adding any anchoring or flags. The pattern uses only digit classes and an escaped dot, so the two engines read it the same way. The <regex> include can go, and <QRegularExpression> and <QString> come in. The test project probably already links Qt Core, but that still needs a check.

A test should pin down these cases:
- "1,10.1,1" counts as garbled.
- Plain "10.1" and "1,100" do not.
- A match in the middle of a longer line is still found.